When a backup scans a folder, the scanner can't tell whether the folder was actually read. A folder that won't open, or entries that can't be examined for lack of permission, look the same as an empty folder. The backup then silently skips files. Callers need to know when a listing was incomplete so they can report it.

Right now FindFiles returns void. It gives back nothing both when opendir fails and when Classify refuses an entry, for example an entry of a folder that lacks the x bit, which fails with EACCES. FindSubfolders also just returns an empty vector when the folder won't open. ScanFolder therefore can't tell "nothing matched" from "could not look". I'll make FindFiles return a bool. It is false when the folder can't be opened, or when any entry's Classify fails with errno EACCES. Other Classify failures stay as plain skips, as they are today.

FindSubfolders already returns its vector, so I'll add an optional out-pointer called opened, defaulting to nullptr. Existing callers then compile unchanged. In ScanFolder, a false result should count the folder as not read, and the count should reset at the start of each scan.

A test should cover two cases. A folder containing an unreadable subfolder is flagged. A plain empty folder is not flagged.